The alarm-insert benchmark does not reflect the program. It pauses timing every 96 rows to commit the log writer by hand, but in the program the writer commits on its own thread and schedule. The benchmark should measure the GUI thread's hand-over the same way the program runs it.

BM_AlarmInsert currently calls WriteBatch::instance().commit() inside the timed loop whenever i % 96 == 0. It wraps that call in PauseTiming/ResumeTiming. The forced commit runs on the benchmark thread on a fixed schedule the program never uses. The writer presumably commits on its own thread, so a forced commit may contend with it or reset its batching. The numbers then describe a setup that does not exist. The pause and resume calls also add their own overhead to a loop that is only measuring a hand-over.

The simplest fix is to drop the periodic commit and leave addAlarm as the only thing in the loop. That lets the writer commit whenever it would in the program. I keep the final commit after the loop so the rows are flushed before the widget and log are torn down. The first-row measurement and the 960 iterations stay the same. The comment needs rewording: it should stop claiming the every-96-rows commit is excluded and say the writer commits on its own schedule. I should still check that WriteBatch really commits on its own when left alone, so the loop does not just queue 960 rows unbounded.